Two test files each define their own private helper that renders a problem's dependency pairs as "l -> r" text. The copies are identical, so any fix or change in format has to be made twice. The test helpers should offer this once, next to the existing rule-text helper, so that both suites share it.

The testing helpers already have RuleTexts, which walks problem.rules and calls problem.RuleText on each rule to get its text. Two test files each have a local PairTexts in an anonymous namespace that does the same loop over p.pairs. Since pairs are Rules too and RuleText accepts them, the only difference between the helpers is which vector gets walked. The helper header only offered the rule version.

I'll put a Texts helper that takes the problem and a vector of rules into an anonymous namespace in the helper source file. RuleTexts and PairTexts then become one-line wrappers over it. That keeps the vector choice out of the public surface, and it avoids a flag parameter on RuleTexts. PairTexts gets declared in the header under RuleTexts with a short comment. Both test files drop their local copies and bring in testing::PairTexts with a using-declaration. Their existing expectations on the pair texts should keep passing unchanged, and they serve as the check. An empty pairs vector just yields an empty list.